Today, quitting the game on the SDL kit has to wait for any picture or sound decode that is still running in the background. The same happens after a SIGTERM or Ctrl-C. A large asset can therefore hold up shutdown. Once the game is to end, running decodes should stop at once and their results should be thrown away. SDL must still hear the signal and ask the game to quit. A fresh start should decode normally again.

At present the loader workers run IMG_Load_RW over SDL_RWFromConstMem and Mix_LoadWAV straight from a path. Neither call can be interrupted, so shutdown waits on whatever decode is under way. I mean to add a process-wide abandoned flag to this header. Decodes read through a memory-backed SDL_RWops that reports end of input once the flag is set, so SDL_image and SDL_mixer fail at their next read. After decoding, the code checks the flag and frees anything that came out, because a short read may have produced a truncated result. Loops of our own, such as bleedIntoInvisible and the cell cutting, check the flag as well. Sounds now read their bytes first, which lets them go through the same reader. SIGTERM and SIGINT set the flag and then chain to the handler that was there before, so SDL's quit event still arrives. restoreSignals and resumeLoads undo all of this.

I am also declaring a message-box wrapper that can be taken down when a quit is requested, so an open box never blocks the exit. The test should start a picture and a clip load, raise SIGTERM, and expect both to come out undecoded and processMessages to return -1. After shutdown the flag should read clear, and a second run should decode normally.